In the startup items list, an item whose program has been deleted already hides its on/off switch and shows "Not found" in white. It leaves an empty gap where the switch was, though, so nothing marks the row as broken beyond the text. The alert image should be drawn in the switch's place so the missing program is obvious at a glance. A test should confirm that the image really reaches the screen.

The test for a gone program checks that the row reports switchShownRole as false and that the state text is near white. Nothing checks what fills the switch's spot, and right now nothing is drawn there. I want the cell view to paint the application's alert image in that spot. The cell layout helper, StartupManagerTableCellView::placesIn, should then report an alert rectangle next to the other places it computes from the row's rect. That keeps the painter and the test agreeing on where the image sits, with no pixel offsets hard-coded in the test.

The image is loaded from the application's bundle. A test process probably has no main bundle pointing at the app, so the image would fail to load and paint nothing. In the test I pin the main bundle to BG_APP_BUNDLE with platform::Bundle::setMainBundlePath. I guard it with managetest::MainBundleKeeper so the path is restored for later tests, which means including the Bundle header. I still need to check how the cell view finds the image, and make sure it handles a missing image without crashing.

For the check, I take the row's visual rect at index 0, find the centre of the alert place, and sample that pixel from the table's viewport. The check is that this pixel is not close to QColor(38, 38, 38), which is probably the row background. This is a loose test. It proves something is drawn without tying the test to the image's exact colours. It runs for both launch agents and login items, and the existing screenshots capture both.